The float-screened neighbour search does more work than it needs to. It only decides whether a sample can be a neighbour after summing every component. Until a query has found its first m neighbours, every sample passes the screen and gets an exact double distance. Samples are visited in storage order, so one panel rarely rules much out. Fitting also always builds double-precision panels that only the unscreened path uses. I want screened searches to be clearly faster and fitting to be cheaper, with exactly the same neighbours the double scan returns.

Today `fit` packs every sample into double panels and keeps their norms, whether or not they are ever used. When screening is allowed, it copies those panels to float and stores a float norm and a rounded-up root for each sample. `screened_scan` runs the whole depth in float for each pair of panels. It compares the full distance with the threshold plus a bound built from the per-sample and per-query roots. Each query's threshold starts as NaN, so every sample passes until `top` holds m entries, and each pass costs an exact distance.

I see three costs, and I want to remove all three without weakening exactness. The screen can stop early. A partial sum over the leading components, less an allowance for float rounding, already proves a sample is too far, so the kernel should check at stops. `screen_stops` checks early, at 6 components, then at growing steps, and folds any tail shorter than 3 into the last stop. Per stage I precompute each sample's squared-norm increments and each query's partial norms. The kernel then compares against ready limits, threshold + slack − partial, instead of rebuilding a bound per lane. Second, ordering samples by grid cell puts near samples in the same pair of panels. Ordering queries into slots by cell lets a panel of near queries reject together. Third, the m-th distance among the samples of the query's own cell is a valid upper bound. I use it as a seed, so the screen is tight from the first tile instead of letting everything through.

I could keep per-sample roots in the bound, but per-stage limits require the slack to depend only on the query. So I take one global root, the largest sample norm, and accept a slightly looser allowance. With stages the float error grows, so the constants become (d + stages + 16)·2^-21 and (d + stages + 8)·2^-120, kept in double. The double panels move behind a `std::call_once`, because `search` is const and may run on several threads.

Now the edge cases. The finiteness check becomes a single loop on !(|x| <= limit), which rejects NaN and infinity. Padding slots get −inf limits so they never pass. For d = 0, `screen_stops` yields one stop at 0. The seed window is min(n, max(2·kNR, m)) long, clamped to end at n. `nth_element` at m − 1 needs m ≤ n, so I still need to confirm that `search` clamps m before calling. `set_limits` takes the smaller of the seed and the current threshold, treating NaN as unset. Results must still carry original sample indices, so each hit maps `pos` back through `grid_.order()`. Visit order changes, so I need to check how `TopK` breaks ties between equal distances. `order_` stores `int`, which limits n.

Other files have to follow. The Scratch members change, the private fields change, and `screened_scan` now takes `m`. `linalg::distance_screen` takes increments, stops and limits, in the NEON version and probably in any other kernel variants. The new `ScreenGrid` class and its file also need adding to the build.

Tests should check that screened results match the unscreened scan exactly, including distances of zero to stored samples and ties. They should cover m near and equal to n, tiny n below one pair, and d values around each stop boundary, including d < 6. NaN and infinite samples or queries must fall back to the plain scan. Concurrent searches must build the lazy double panels only once.